The fuzzing helper header does not match what the project's formatter now produces. Its standard includes are out of sorted order and the continuation backslashes of FUZZ_CHECK sit at an old column. Tidy it so a formatting check passes without changing behaviour.

The header includes cstdlib before cstdio, so the includes are not in alphabetical order. The backslashes that continue the FUZZ_CHECK macro are aligned to a narrower width than the formatter now uses. The test and fuzz sources that call this macro are being reflowed to the same wider limit at the same time. Long initializer lists and expectations there are rewrapped, some joined onto fewer lines and others split across more, and the continuation backslashes here need to move out to match. I will only swap the two include lines and realign the backslashes.

The macro body stays identical. It keeps the do/while(0) wrapper, the fprintf message with file, line and the stringised condition, and the abort. Fuzz findings therefore keep the same text and the same way of ending the run. There is no behavioural edge case. The check is that the formatter reports nothing left to change and that the fuzz targets still build and run as before.